The quotation window fills its drop-down lists (categories, areas, staff, case words, units, ratios, line notes, page-end notes, works and sub-items) by writing its own SQL against the global main database held in the old shell module. The cell editor repeats the sub-item query. These queries belong with the library data, not inside the form. The same global state is reached from several places. The lists should come from one shared place that other screens can reuse. The database should come from the application session. What the user sees and the error reporting must stay the same.

Today frmQ::fillList takes a label, an SQL string, bound parameters and a per-row callback. It checks mdM::MainDatabase, opens a snapshot recordset, and hands column 0 of each row to the callback. On a DbError it reports the label, the description and the number. If an opening is in progress the report goes to openingProblem, otherwise to a message box. Every Load*List method builds its own SELECT over tables such as 別, k2a, 員工, 案, u, sc, Qps, ps, t2w and w2d. The cell editor in another file repeats the w2d query word for word. So table and column names live inside UI code in two places, and the form reaches a global database pointer.

The fix is to move each read into the library lookup functions: categories, categoryAreas, staffNames, caseWords, units, ratios, lineNotes, pageEndNotes, typeWorks and workSubItems. Each takes a database and returns a QStringList. fillList then no longer needs SQL. It takes a read function that maps a Database to a QStringList, plus the list to append to. It keeps the database check and the error handling exactly as they are. I prefer this over keeping the SQL-and-callback signature with the database swapped in, because that would leave the queries in the form and the cell editor would still duplicate one. Lookups that take no argument can be passed by name. The parameterised ones get a small lambda.

The database comes from tavo::shell::session().mainDatabase. I copy the shared_ptr into a local before checking it, so the pointer stays alive for the call and isn't read twice. hasw gets the same treatment. The cell editor's library() fallback switches to session().mainDatabase.get(), and its sub-item loop becomes workSubItems. The other shell and file code is moving off mdM at the same time, so the lists have to move too, or the form would still depend on the old header.

A few edge cases. The category and the current work are read into locals before the lambda captures them. That keeps the old behaviour, where the parameter was evaluated once when the call was built. In LoadWorkList the loop walks the path from the deepest part up while works is empty, and it stops on a failed read. The lambda captures parts and i by reference and is called inside each iteration, so that still holds. Appending with << keeps the old meaning, where rows are added to whatever the caller passes in, and a failed read leaves the list empty. If a lookup throws partway, nothing is appended. Before, some rows could already have been added, so a failed list is now strictly empty, which matches the header comment better. The order is only what each lookup's query gives. I have to check that units, ratios, the two note lists and typeWorks still order by sort, as the inline queries did.

It is also worth confirming that the lookups only throw DbError for database failures. Anything else would escape fillList where before it could not come from this path either. The includes change from shell/mdM.h to shell/session.h and library/quotationlookups.h, and a namespace alias keeps the calls short.

Tests should pin down that each lookup returns column values in the documented order against a small fixture database. They should check that categoryAreas and typeWorks filter by their argument. On the form, fillList should report through openingProblem during opening and through a message box otherwise, and return false when the session has no main database. LoadWorkList should fall back to parent path parts when the deepest type has no works.